When an extracted file is written on Windows, a directory junction (or another reparse point) on the way to the target is not reliably refused, so the write can end up somewhere else. Any link or junction along the path should be refused before it is entered.

Right now `inTheWay` gets a status for the path. It returns `Refusal::THROUGH_LINK` only when `fs::is_symlink` is true or the type equals `fs::file_type::junction`. That junction value is a library-specific extension. It is probably not reported consistently, and it is not available in every standard library. Other reparse points, such as mount points, are not covered by either test. I would rather ask Windows directly: `GetFileAttributesW` on the path, refusing whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. That catches junctions and any other reparse tag in one test. I keep `fs::is_symlink` as well, and this needs `<windows.h>`.

If the call fails with `INVALID_FILE_ATTRIBUTES`, I don't treat it as a link. The code then falls through to the existing directory and regular-file checks, which leaves that case as before. A missing path or a status error is still handled earlier by the error branch.

Tests should pin down four cases. A directory junction placed mid-path is refused as `THROUGH_LINK`. A symlink is still refused the same way. An ordinary directory or file passes as `NONE`. A file where a directory is expected gives `IN_THE_WAY`.